The GUI test for a file swapped before analysis waits a fixed 300 ms and then checks that no analysis is running. That makes it slow and timing-dependent. The test should assert directly that no run is under way. The refused-generation check should also verify keyboard state before finishing.

In arquivoTrocadoAntesDaAnalise the test confirms that the labels show the new file and that Analisar and Gerar are disabled. It then sleeps with QTest::qWait(300) and checks !AnaliseEmCurso(). The sleep encodes a guess about how soon an analysis would start if one were wrongly triggered. It also costs time on every run and can still miss a late start on a slow machine. A better check uses state the window already exposes: the Conferencia button should be disabled, and controle().PodeFechar() should report that nothing is in progress. I am assuming PodeFechar is true exactly when no run is active, and that needs a quick look. Both checks are synchronous, so no wait is needed.

In GeracaoRecusada, after confirming that the destination's parent directory is empty and the work area is absent, I call ConfereTeclado() before the unexpected-modals check. This pins down focus and shortcut state after a refusal, as other scenarios probably already do. The remaining assertions on modals and the error log stay the same.